The source files do not follow one consistent layout. Some wrap long expressions near a narrow width while others run wider, and short free functions, single-statement loops and small lambdas are written in whatever shape each author chose. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. We want the whole codebase, this file included, laid out by the project's agreed formatting rules: a wider line limit and one treatment of short functions, loops, lambdas and trailing comments. Behaviour must not change at all.

This file, the utterance segmenter with `SegmentLetters`, the character predicates, `ExcludedExpressions`, `TSkanerWypowiedzenia` and `TCustomWypowiedzenia::MatchToken`, is laid out by hand. Its small free predicates such as `IsLetterByte`, `IsDigitByte`, `IsOpener` and `HasLetter` each sit on one line. The two letter-range `for` loops in `SegmentLetters` keep their body on the same line as the header. The constructor parameters and the `mayEnd` condition are wrapped early, at a narrower width than the rest of the project now uses. The `next` lambda in `MatchToken` spans three lines although it would fit on one.

The problem is consistency, not correctness. Other files touched at the same time are being brought into the same shape. They rewrap the `FromUtf8` word lists in the numeral tables, join short inline member functions onto one line and realign trailing member comments. This file has to follow the same rules, or the next automated formatting pass will rewrite it and mix layout churn into an unrelated change. I apply the rules as they fall out and do not hand-tune anything.

The rules as they show up across these files are these. Lines are wrapped at a wider limit, so the constructor parameter list rejoins into fewer lines and the `mayEnd` expression breaks after the `=` instead. Short member functions defined inside a class stay on one line. Short free functions at namespace scope get their bodies expanded onto separate lines with braces, which is why the one-line predicates here become four-line functions. Loop bodies go on their own line. A lambda that fits stays on one line. When a call with a long argument does not fit, the break goes after the `=` and the string literals line up under the opening parenthesis. The `ExcludedExpressions` Polish list is rewrapped that way. Probably the cleanest way is to let the formatter produce this output rather than edit by hand, so the file matches what the tool will regenerate.

I have to make sure nothing semantic moves. The Polish expression list is three adjacent string literals joined at compile time, so breaking lines between them leaves the concatenated string identical. The UTF-8 characters and the angle-bracket separators must come through byte for byte. The constructor's member initialisers keep their order, so initialisation order and any related warnings stay as they are. The comment above `StopsLeadingScan` stays attached to that function. Passing `IsLetterByte` to `std::any_of` in `HasLetter` is unaffected by the function now spanning several lines. The literal sets inside the `IsOneOf` calls, `"-,./:@_\"'"`, `"!-.:;?"`, `"(<["`, `"!\"',-.:;?@"` and `"'-./_"`, must keep every escape exactly.

The other files in the same pass need the same care. In the numeral lists, the test helper for hand-built sentences, the batch host's paragraph copying and the list and dictionary headers, everything should be whitespace and comment alignment only. If the formatting configuration itself changes with this work, it is the single source of truth and every file should agree with it afterwards.

No new behaviour needs testing. The existing segmentation, numeral and dictionary tests should pass unchanged, because token boundaries, excluded expressions and sentence-end decisions are untouched. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting again and shows that a second run leaves this file as it is.